An observations file can only record, for each satellite, how far it lies off the beam, as "position,motorAngle,offset". In the field, though, people often measure what an inclinometer on the dish's face reads at the signal peak, and today they have to work out the offset by hand. We want the file to accept face tilts in the third column ("faceTilt") and turn them into offsets using the dish and mount in the current set-up.

Right now CheckHeader insists on exactly "position,motorAngle,offset", ignoring case, and ParseRow reads the third field as a plain offset. The fix is to let the third header name be either "offset" or "faceTilt". CheckHeader can report which one it saw, and ParseRow then converts each tilt with OffsetFromFaceTilt against the set-up's dish. That conversion needs the dish offset and feed orientation, which live in MountSettings. So ParseObservations and ReadObservations take an optional pointer to the set-up, and the header only forward-declares MountSettings. The pointer defaults to nullptr, so callers that know only offsets stay unchanged. A face-tilt file read without a set-up is refused rather than guessed at. I keep a per-file pointer that ParseRow receives only when the header names face tilts. I also want a distinct header constant for the face-tilt form.

Both the CLI diagnose command and the dialog's import already have the set-up at hand, so they pass it in. The edge cases are a tilt that is not a number, and a tilt too far from what the set-up predicts at that motor angle. For the second, OffsetFromFaceTilt gives nothing back and I raise a row error that points at the dish offset and feed arm. A row may still leave its third field empty. Tests should check that both headers are accepted and that a face-tilt file without a set-up is refused. They should also check a tilt converted with a known dish, and both row errors.